The render option parser's source and header contain lines that run past the project's line-length limit: the parseRenderOptions signature in both files and the --screen error message. A trailing comment is also misaligned. These should be reformatted to match the house style, with no change in behaviour.

This is a formatting pass only. The declaration of parseRenderOptions in the header and its definition in the parser source are each a single line that is too long, so I wrap the parameter list and put std::string& error on a continuation line aligned under the first parameter. Inside the loop, the error assignment for a bad --screen value concatenates the prefix, std::string(value) and a closing quote on one long line. I break it after the + operator. The resulting text stays exactly "--screen wants WIDTHxHEIGHT with both above zero, got '…'". In the header, the comment after RenderOptions::engine uses two spaces before the slashes, the standard spacing, instead of being padded to line up with the settingsPath comment.

I am not touching any logic: parseScreen, the nullopt returns and the handling of the other options all stay as they are. The signatures must stay identical in both places or the program will not link, so I change them together. No new test is needed. The existing parser tests, if there are any, should still pass, and any test that compares the --screen error string should still match, because the concatenated text is unchanged. A quick check with the project's formatter would confirm that nothing else in these files is still out of style.